Each editor page layer (menu bar, general, settings, logic, wave editor) repeats the same setup: a view container sized from a layout rect, a stored editor context, a per-page skin book, skin application, and palette lookups by skin number. Pages should share that setup so that adding or fixing a page does not mean copying it again.

Right now Layer_Mbar derives from both CViewContainer and Page. It builds its container from toCRect(menuBar), keeps its own context_ and skinBook_, overrides applySkin to forward to skinBook_.apply, and calls paletteColour(context.skin(), ...) for paper and ink. Layer_Genw, Layer_Sett, Layer_Logc and Layer_Wedt repeat the same pattern, some with a local skin variable. Layer_Wedt also holds its own code for finding the chosen menu entry.

I will move all of that into a shared PageLayer base. It takes the context and a layout rect, owns context_ and skinBook_, handles applySkin, and offers colour(Palette) so a layer cannot read the wrong skin. The layers pass only their context and rect, and their headers include page_layer.h. Constructor order is a concern: the base must set up skinBook_ before a layer's constructor body calls skinBook_.bitmap. Any override of hitTest, attached or removed should call PageLayer rather than CViewContainer. A test should check that every layer still gets the right paper and ink colours and that it reskins when the skin changes.